When a new player is added to a slot whose record file already holds old study records, and the adult chooses to keep them, the score table shows zero for that player until the program is restarted. The kept records should count on the score table right away, exactly as a new start would count them.

Today `addPlayer` puts the new player in the next free slot, sets `playerCount` and makes sure the record file exists, leaving an existing file as it is. It never counts that file's records into the player's state. Counting probably happens only at start-up, so a kept file stays invisible until then. The fix is to call `countStudyRecords(state, slot)` inside `addPlayer` when the file already existed. Doing it there covers every caller, which is better than having the settings screen or the score screen recount. The header comment of `addPlayer` also has to say that kept records are counted at once.

The edge case is the other choice. When the adult sets the records aside, the slot's file should start empty, and the count must stay zero. I still need to check that the file is moved before `addPlayer` runs, so `existed` is false in that case. The existing test `RecordsLeftInTheSlotAreKeptOrSetAsideAsTheAdultSays` already runs both choices. I extend it to open the score screen right after the add and read row 2 of the `msgSeiseki` grid. With keep, the level, exams and passed-exams cells should read "3". When the records are set aside they should read "0". Then the test returns to the settings screen so its remaining file checks run unchanged.